A memory table always sorts text columns by the engine's built-in case-sensitive collation. Callers holding UTF-8 text, such as a table of ignored words, need their rows sorted by a comparison they supply. Otherwise such lists come out in the wrong order.

Right now `TMemTable::Sort` precomputes a numeric block per row from `SortCode`. For text fields that code is `CollationPrefix` of the text, and `CollationPrefix` presumably assumes the engine's own text encoding. The comparator first uses the numeric block as a fast path. It only falls back to `CompareTextCaseSensitive` on the full text when a text key has to be decided. For UTF-8 data, both the prefix and the fallback are wrong. I'll let the table hold an optional three-way comparison, `textOrder_`, and use it in place of `CompareTextCaseSensitive` when it is set.

The subtle part is the prefix. If a custom order is active, any nonzero prefix could decide a comparison before the comparer ever runs. So `SortCode` must return 0 for every text value while `textOrder_` is set. That makes all text rows tie on the block, and the decision goes to the full comparison. Empty texts already return 0 and keep doing so. In the comparer, the `c != 0` check and the descending flip apply unchanged to the custom result.

A test should install a comparer whose order disagrees with the default collation, for example one that reverses it. It should check that both ascending and descending sorts follow that comparer, including texts that share a long common prefix. It should also check that equal texts keep their original order, since the sort is stable.